The font dialog misbehaves depending on which window has focus. It opens over whatever Qt reports as the active window, even one that has just closed and is only waiting for focus to move. Sometimes there is no owner at all, even though the main window is on screen. Worse, if the owning window is destroyed while the dialog is open, the program can crash. The dialog should open over a visible window of the program and survive its owner going away, returning "cancelled". Choosing a font should be one simple call that does not alter any control, and leftover unused helpers should go.

Today `ShowQtFontDialog` builds a `QDialog` on the stack and gives it `QApplication::activeWindow()` as its parent. That choice is fragile in two ways. First, the active window can be a window that has just been hidden: the window system has not yet moved focus, so Qt still reports it. When no window is active, the dialog gets no parent at all, even while the main window is plainly on screen. Second, and more serious, a parented widget is deleted along with its parent. If that parent is closed for good and deleted while `dialog.exec()` runs its own loop, Qt deletes the stack dialog from under us. When the function unwinds, the stack object is destroyed a second time. The code after `exec()` also reads `fonts->currentFont()` from a child that no longer exists.

For the parent, I want a small rule I can reuse for other dialogs, so it goes in the shared header as `DialogParent()`. It returns the active window only if it is visible. Otherwise it takes the first visible top-level widget that is a `QMainWindow`, and otherwise `nullptr`. That needs `<QMainWindow>` here. A dialog with no parent is still acceptable: it simply shows as a top-level window.

For lifetime, I considered keeping the stack object and guarding it with a `QPointer`. That cannot work, because a stack object's destructor always runs. Instead the dialog lives on the heap inside a small holder, `ScopedDialog<D>`. The holder keeps a `QPointer<D>` and deletes through it on destruction. If Qt has already deleted the dialog with its parent, the pointer is null and the delete does nothing. It is a template with a forwarding constructor, so other dialog types can use it later. Copying is deleted so two holders never own one dialog. In `ShowQtFontDialog` I bind a reference to `*held.get()` so the rest of the body barely changes. After `exec()` I return `std::nullopt` when `held.get()` is null, before touching `fonts`. An owner vanishing therefore reads as a cancel.

The control-side font API goes at the same time: `PresetFontDialog`, `ApplyFontDialog`, `ChooseControlFont`, `ControlForeColor` and `SetControlForeColor`. It mixes choosing a font with applying it to a widget's palette and font. Callers that need a font only need the choice. A single `ChooseFont(FontChoice&)` routes through the installed handler or the Qt dialog. It returns false on cancel and leaves `choice` untouched, and otherwise overwrites it. `ToFont` stays, because the Qt dialog still uses it to preset its selection. `GetTaskbarHeight` and `YieldEvents` also go. `TaskbarHeightTwips` and `CenteredPosition` do the real work from explicit geometry, and an event pump that spins a fixed number of turns is a timing guess I would rather not keep. I still need to search the project for remaining callers of every removed name and move them to `ChooseFont` or the geometry functions.

The header's declarations and comments change to match. The tests for `YieldEvents`, `GetTaskbarHeight` and the control-font round trip go, along with their `QLabel`/`QLineEdit` includes and the turn-counting helper.

New tests should pin down three things. First, `ChooseFont` with a handler installed passes the preset through and writes back the handler's answer. Second, a cancelling handler gives false and leaves `choice` unchanged. Third, `DialogParent` prefers a visible active window, skips a hidden one, and falls back to a shown main window or null. If it is practical with a timer, a test could also delete the parent while the real dialog runs and check that `ChooseFont` returns false without crashing.